The CLI test helper can only run the binary with arguments, and it always runs from whatever directory the test process is in. The new crop command tests need to run shell snippets inside a specific temporary folder. These include pipelines, scripts that take the CLI path, and relative file names. They also need stdout, stderr and the exit status captured separately, as the existing helper already does.

Today RunCli builds a command string from KELVARO_CLI_PATH plus the arguments. It redirects stdout and stderr into files in a throwaway TestFolder, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. It gives no control over the working directory. A test that wants the CLI to write relative files such as SA00012.csv into a checked folder, or to call a script with the CLI path as an argument, cannot express that.

I'll generalise this into a RunInFolder that takes a folder and an arbitrary shell snippet. It cd's into the folder and sets the binary as a CLI shell variable, so callers write "$CLI". It wraps the snippet in braces, putting the closing brace after a newline so a trailing comment or heredoc can't swallow it, and redirects the whole group. Paths are single-quoted, so this probably assumes temp paths contain no quote characters. RunCli then becomes a thin call that runs "$CLI" plus the arguments in a fresh scratch folder, which keeps existing callers working. The result struct is renamed to CliRun, so the header and any uses of the old type name need a look. The include of test_folder.h probably moves to the header, since the signature now takes a TestFolder. Tests should pin down that files land in the given folder and that stderr and status stay separate.